Importing large STL meshes uses more memory than it should. The triangle, edge and vertex records link to each other through full-width pointers, and the per-vertex incident-triangle lists are pointer-sized too. On top of that, while facet corners are welded into vertices, the whole scratch area used to sort them stays resident, even though only a small part of it is still needed. Peak memory should drop on big imports with no change to the resulting topology: the same vertices, edges and incidence lists as before, on one thread or many.

In `weldFacetCorners` the corners can be sorted using `edgeRoom()` as scratch space. The code then counts vertices and allocates the incident-triangle block inline with `new StlTriangle*[slots]` plus `adviseHugePages`. That repeats what `newIncidentBlock` already does. The per-part `lists` cursors and the `PagePopulator` ranges are sized as `StlTriangle*`. In `buildEdgesOnThreads`, each side's pending entry is parked in the triangle's empty edge slot by casting a `uint32_t` to and from an `StlEdge*` through `uintptr_t`. The fallback path clears those slots with a loop over `StlEdge*&`.

The record types are moving to 32-bit `Ref<T>` handles. Edge lists now hold `Ref<StlVertex>` and `Ref<StlTriangle>`, edges come from an arena, and `newIncidentBlock` now returns a malloc'ed `Ref<StlTriangle>*`. This file has to follow. The incident block should come from `newIncidentBlock`, so allocation and the huge-page advice live in one place and the block is freed the same way as the others. How `m_incidentBlocks` frees a malloc'ed block still needs a check. The populator range and the `lists` type must use `sizeof(Ref<StlTriangle>)`. The entry trick becomes cleaner: a `Ref<StlEdge>` slot already holds a 32-bit raw value, so `entry` is `raw()` and `setEntry` is `Ref<StlEdge>::fromRaw(value)`. No pointer casts are left. One rule must hold: a parked value is never dereferenced as an edge. Clearing with `e = nullptr` must give raw 0, because the empty-slot tests in `linkEdge` compare `held == 0`.

The second part is peak memory. Once the sort in the room is done, the room's contents are dead. Until edges are built there, it holds at most one `uint32_t` vertex number per corner at its start. Everything past `corners.size() * sizeof(uint32_t)`, up to `corners.size() * sizeof(FacetCorner)`, can go back to the OS with `releasePages`. Then those pages do not sit resident while the vertex records, the vertex array and the incident block are populated. I will not free the room and reallocate it, because it is reused for edges right afterwards. Dropping its pages keeps the mapping but costs nothing until it is touched again. Releasing later, in the edge builder, would miss exactly the moment when vertices are being created.

Edge cases. This only applies when `sortInRoom` is set. The empty-corner case returns before the release. The length cannot underflow as long as `FacetCorner` is larger than a `uint32_t`. The key point is alignment. `releasePages` must round its start up to a page boundary, so the partial page holding the last vertex numbers is never dropped. I need to confirm it rounds inward at both ends. For a small mesh the kept bytes may reach past the last full page, so nothing is released. That is fine.

Elsewhere, `linkEdge` has to do its compare-and-swap on the slot's raw `uint32_t` instead of on a pointer. The stream reader's incident block also takes the new element type. Any code that iterates triangle or vertex lists with `auto*` needs explicit types or a conversion, because `Ref` does not decay to a pointer.

A test should import a mesh large enough to go multi-threaded and use the room sort. It should check that vertices, edges and incidence match a single-thread import. It should use a corner count that does not fill a whole page, so the welded numbers near the page boundary are exercised. It should also force the `buildEdgesOnThreads` fallback to return false and confirm that `buildEdges` then sees every edge slot empty.